The verb-form tests are noisier than they need to be. The "arguments a form does not read" checks wrap each VeiksmazodzioForma result in a Utf8 conversion and spill over two lines, even though the result can probably be compared with the expected text directly. The damaged-code test also repeats the same assertion six times for every out-of-range person, case or tense. I want these tests shorter and more uniform, in line with how the nominal-form tests already gather their checks, while covering exactly the same inputs and expectations, so each rule is easy to read at a glance.

Two spots in this test file carry boilerplate. In EveryFormGrowsFromItsOwnStemAndTakesItsOwnArguments, the two checks that feed junk into the unused arguments of VeiksmazodzioForma pass its result through Utf8 before comparing it with "myliu" and "mylimas". The Dalyvis and Asmenuojama checks just above compare straight against string literals. In DamagedClassesAndCodesGiveNoForm, a braced loop over {-1, 0, 7, INT_MAX, INT_MIN} holds six separate EXPECT_EQ(..., "-") << b lines, all alike except for the call.

For the first spot, I drop the Utf8 wrapper and compare VeiksmazodzioForma's result to the literal directly. Each check then fits on one line. This only compiles if VeiksmazodzioForma yields something that gtest's EXPECT_EQ can compare with a const char*, such as a std::string. I still need to check its current return type and the header. If it still returns a wide or unconverted form, the wrapper must stay, or the function must change alongside. The inputs and the expected words do not change.

For the second spot, the nominal-form tests already show the pattern I want. They build a list of results once per bad value and check each in a single loop. I do the same here: an inner range-for over a braced list of const std::string& holding the six calls, and one EXPECT_EQ(forma, "-") << b. The calls and their arguments stay the same, including the b == 0 ? 6 : b substitution that keeps the tense slot out of range when b is 0. The trade-off is the failure message. It still reports b, but no longer the source line of the failing call, so a failure says which value broke but not directly which of the six forms. I accept that, because the list order points to the call and it matches the other test. Building the initializer list of std::string assumes Asmenuojama and Dalyvis return std::string or something that converts to it. All six are now evaluated before any check, which does not matter for pure functions.

Neither rewrite adds or removes coverage. The test should still pin down that every form for a person, case or tense outside its table gives "-", and that unread arguments do not change "myliu" or "mylimas". A build and a test run will confirm that the types line up.